Lines a channel loses vanish silently today. When a client's queue is full, the oldest lines are pushed out. When a line outlives LifeTime before it is sent, the sending thread throws it away. Neither leaves any trace, so an operator cannot tell that events never reached a client, or why. Each channel should count its lost lines by cause, and the program should say on stderr which channel dropped how many lines and for what reason. The reports must be rate-limited so that a flood of drops does not flood the console.

The channel list now counts drops per channel and reports them, and overflow is counted where RouteEvent pops the head. Lifetime expiry, though, is decided in serveChannel on the output thread. There, a head that fails IsAlive goes onto toRemove next to answered lines, as a bare sequence number. The hand-over then calls RemoveLine(Id, seq) on the main thread for every entry, so by the time the line is removed nothing says whether it was acknowledged or expired. The counters live on the main thread's side, so the cause has to travel with the sequence number through the hand-over.

I could keep a second vector of expired sequence numbers, but then taken() would have to search three lists, and the swap into removing would have to happen twice. Instead I pair each sequence number with an expired flag in a small struct. toRemove and removing then hold that struct, and taken() matches on the seq field with any_of. The hand-over passes r.expired to RemoveLine, which now takes that flag and defaults it to false so other callers keep working. The lifetime count is bumped only if the removal really happens. A line that overflow or another consumer has already taken away returns false and is not counted twice. Answered lines are pushed with false, expired ones with true.

The test should drop one line by overflow, one as a duplicate and one by RemoveLine with expired set. It should check each counter, then check the two stderr messages on the first report. A report inside the minute must print nothing, a report after the minute must tell only the new overflow count, and a report when nothing new has happened must stay empty.